When a reindex has to wait for another handle that holds the table, and the user cancels during that wait, the table is reported as busy or as a failure, not as cancelled. A cancel during the wait should come back as Cancelled with the "Proceso cancelado." message. The old index must stay in place.

In reindexOne, opening the table exclusively goes through a dbf::WaitPolicy that gets options.openWait, a 250 ms retry interval and options.cancel. So a cancel can end the wait early. When it does, the open throws a dbf::DbfError, and the catch block reads the description to tell "exclusiva" (busy) apart from "not a table". A wait the user ended on purpose therefore shows up as busy or as an error. The fix is to check cancelled(options) first in the catch and return a Cancelled result. I prefer that to matching on the error text, which is fragile.

The test holds a second handle on Ventas.dbf and sets openWait to 20 seconds. Its cancel callback answers false the first time and true on every later call. That probably lets the earlier cancel check pass, so the cancel lands during the wait. The test should pin down the Cancelled status, that the old index is untouched, and presumably that it returns well before 20 seconds.